Closing the main window while a phone-number conversion is still running does not behave the way a user expects. The window should be able to close right away, even in the middle of a long run. The application's unload step should happen exactly once, immediately, while the run is still active, and should not wait for the conversion to finish first. Right now, closing during a large batch can leave the user waiting, or it can tie the cleanup to the run ending rather than to the close.

Closing a Form1 calls the unload override once, and the existing test checks that rig.unloads equals 1 after window->close(). That test only covers an idle window. A conversion started by PushButton17 over the entry model probably pumps events while it works, so a close can arrive in the middle of the loop. I need to confirm how Form1's close handler treats an active run. Today it probably defers, refuses, or only unloads after the run returns. The wanted behaviour is that the close unloads at once and the run is left to notice and stop.

To prove the ordering, the test has to see inside the unload. So I'm adding an optional onUnload hook to WindowRig, and the unload lambda calls it after incrementing the counter. A test can then record state at that exact moment. The clean observable is window->conversionRun().IsConverting(), so Form1 has to expose its conversion run, and conversion_run.h is included here to use it. If that accessor doesn't exist yet, it has to be added alongside the close-handling change.

The test seeds one database row for area code 603 so that conversion has real work to do. It appends 20000 entries, which should be enough that the run is still going when queued events get processed. It then schedules window->close() with a zero-delay QTimer before clicking the button. That way the close fires from inside the run's event processing rather than before or after it. The test asserts exactly one unload, not zero and not a second one when the run later unwinds, and it asserts that the run was still converting when unload happened. A risk is that the run never yields to the event loop. In that case the timer fires only afterwards and runningWhenUnloaded is false, which is exactly the regression I want caught.